The CLI library's command lookup and help only know the library's own fixed subcommands. A program built with the GUI libraries wants to add its own subcommands, such as chart drawing, and have them found, run and listed in help after the built-in ones.

Today FindCommand walks the static kCommands array and strcmp's each name, so anything the program might offer on top of the library is invisible. RunCli resolves "help <command>" and "<command> args" through it, and the program help prints only Commands(). The lookup needs a second, caller-supplied list. I'll give FindCommand a span-typed extra list that defaults to empty. Existing callers keep compiling, and it matches the span that Commands() already returns. Library commands get searched first, so on a duplicate name the built-in one wins.

Inside, I loop over an initializer_list of the two spans rather than writing the search loop twice. That needs the initializer_list include. RunCli has to forward the extra list to both lookups and to the help printer, which lists the extra commands after the library's own. Tests should pin down four things. An extra command is found by name. A library command still takes precedence. Unknown names still return null. Help lists the extra commands last.